Conversions between the single-precision math types and Eigen's double-precision types are written out by hand in many places. These include a local `widen` helper for matrices, component-by-component vector and quaternion copies, and test-only helpers. The goal is to route them all through one shared conversion point so that behaviour stays consistent and duplication goes away.

Today propagatePair widens `a.inverseInertiaWorld` and `b.inverseInertiaWorld` to `Matrix3d` with `widen`. That is an inline helper next to `projectorAcross` that copies each element via `getElem(col, row)`. Other call sites build `Eigen::Vector3d` or `Eigen::Quaterniond` from getX/getY/getZ by hand, and tests keep their own `fromDouble`. That makes several copies of the same conversion logic. I am removing `widen` in favour of the shared `toEigen` overloads from numeric/EigenConversions.h and calling `toEigen` on the inverse inertias here. This file probably needs that header included, unless it already arrives through another header. That still needs a check.

The `toEigen` overload for `Matrix3` must keep `widen`'s element ordering, with row and column taken from `getElem(col, row)`. If it does not, the transposed inertias would silently skew the torque-covariance terms for non-symmetric inputs. A test should feed a deliberately non-symmetric matrix and check that `toEigen` gives element (row, col) equal to `getElem(col, row)`. The existing covariance tests should still pass without change.